The plusrun wizard's folder picker now takes two texts, a window caption and a separate instruction line. The shared GUI test helpers still fake the old single-title browse. So tests cannot build against the new service, and they cannot check which instruction the user was shown. The fake should take both texts and record each one. Failing comparisons of QString values should also print readable text, not raw bytes.

Right now ScriptedFolderBrowse overrides Browse(QWidget*, const QString& title). It appends the title to m_titles and returns the next scripted answer, or an empty string when none is left. The folder-browse service now declares Browse with a caption and an instruction, and BrowseForOracleBin passes kBrowseCaption and kBrowseTitle. So the old override no longer matches and the helper header won't compile. I'll change the signature to take both. I'll keep m_titles, now holding the caption, so existing assertions on it probably keep working. I'll add m_instructions so tests can pin down the instruction text separately. Whether any existing test compared m_titles against the old title string still needs a look, since that string is now the instruction.

I'll also add a PrintTo overload for QString. It writes the value as quoted UTF-8, so a failing EXPECT_EQ on QString or QStringList shows readable strings. It has to be inline because it lives in a header. While I'm here I'll put the support includes in sorted order. A test should run a browse and check that the caption lands in m_titles and the instruction in m_instructions.